Completing the export numbering walks every record of every group a second time just to renumber segments. On large networks that second full pass is slow. Numbering should touch only the records it actually reads, and the resulting numbers must stay exactly the same.

Today `NumberSegments` walks a group's whole record list and skips anything that is not a segment. For a riser-side end it adds a record and then walks the entire group again, to repoint non-segment records whose connect equals the segment's number. `CompleteExportNumbering` already visits every record while indexing ends, but it only keeps them for prefetch hints, so the second pass still reads them all. Better hints would not remove that pass. I would rather have the first walk note what numbering needs.

So I'll declare a predicate, `SegmentMayChange`, that depends only on data already read (riser position "1" or a read connect of 0). It holds before numbering starts, so the first walk can apply it. I'll also declare `NumberSegmentsOf`, which takes per-group spans of those segments and of the non-segment records. `NumberSegments` stays as a wrapper that builds both lists itself.

One edge case: records added during numbering are not among the noted others, yet their connect may still need repointing, so they must be searched too. The flagA group still goes last.

A test should check that the noted path and the full walk give identical connects, including on added records.